The plugin editor hardcodes things that already live elsewhere. The FX status label spells out the cache file name, and the chain selector lists its six chain names by hand. If either the scanner's cache file or the set of effect chains changes, the UI silently drifts. Also, the host status label starts out blank until something updates it. The editor should show the real host status as soon as it opens, and take its cache name and chain names from their owners.

Right now the editor constructor writes the literal "known-plugins.xml" into fxStatusLabel. It fills chainBox from a fixed list of six strings, Deck A to D, Mic/Vocal and Master, numbered from 1 by addItemList. hostStatusLabel gets its colour, font and justification but no text, so it is probably empty until a later update. The fix is to read the file name from PluginScanner::cacheFileName and seed hostStatusLabel from services.getHostGraph().getStatusLine(). For the chain box I loop over EffectChains::numChains and call chainBox.addItem with HostGraph::chainName(chain) and id chain + 1. That keeps the id-to-chain mapping explicit instead of relying on addItemList's implicit numbering.

I prefer the explicit loop over building a StringArray and still calling addItemList. Other code probably converts the selected id back to a chain index, and the loop makes the id scheme visible, so I add a one-line comment saying item id = chain number + 1. setSelectedId(1) still selects chain 0.

I need to confirm a few things in the other files. cacheFileName must be something a string literal can be concatenated with, such as a juce::String. chainName must cover every index below numChains. getStatusLine must be callable before the graph is fully prepared.

A test should check three things: the combo box has numChains items whose ids run 1..numChains and whose texts match chainName; the FX label shows the scanner's cache name; and the host label is non-empty right after the editor is constructed.